The test suite names in our gtest binary say nothing about which part of the program they cover. This file's display tests report under a bare "Display" suite, and elsewhere tests report as "Keyboard", "Mouse" or the fixture name "Fresh". The menu, startup and transform tests all land in one "Fresh" group. That makes the output hard to read, and there is no simple filter to run only the scene tests or only the view tests. I want every suite named after its component and topic, so results group sensibly and can be selected by prefix.

In this file the tests run on the `Started` fixture through a local alias, `using Display = Started;`, so every case reports as `Display.<Name>`. That covers the frame sequence, per-solid materials, the cylinder standing on the cone's apex, identical redraws, the view transform moving the picture, and zoom scaling the silhouette. Other test files follow the same habit with `Keyboard` and `Mouse`. Several more use the fixture `Fresh` directly, so their unrelated tests share one suite. The first argument of `TEST_F` is the only thing that decides the suite name, which is why the names have drifted away from the code they cover.

The fix is to name each suite after the component it tests, with a prefix. These tests drive the scene's drawing, so the alias becomes `SceneDisplay`. The keyboard tests change the facet count, so they become `SceneKeyboard`. The startup and lighting tests become `SceneStart`. Mouse, menu and transform tests get a `View` prefix. I am keeping the alias approach rather than creating new fixture classes. The aliases still point at the same `Started` or `Fresh` types, so setup and teardown stay exactly as they are and only the reported suite name changes. Giving the `Fresh` users their own alias per file is what splits the shared group apart.

In this file the job is mechanical. I rename the alias and change the first argument of every `TEST_F` to match. Helpers such as `isGeometry`, `frameCalls` and `extentOf` stay as they are, and so do the test bodies and their comments. If any `TEST_F` still uses the old name, it probably fails to compile, because `Display` would no longer name a fixture. That makes an incomplete rename easy to spot. Any CI job, script or documented `--gtest_filter` that names `Display.*`, `Keyboard.*`, `Mouse.*` or `Fresh.*` still needs a look, because those patterns would stop matching.

No behaviour changes here, so no new test is needed. What matters is that the existing tests still build and still pass with the same count. A listing of the tests should show the cases grouped under `Scene*` and `View*` suites, with none left under the old names.